The about screen is fixed to one edition. Its title, completion date, hidden "Học nhanh" button and Escape route back to the menu are all hard-coded. Another edition needs the same screen with its own texts, button visibility and return path, and the 450 edition should behave exactly as it does now.

Form1 builds itself from a fixed kControls table and a fixed kForm design. The caption, the "Tháng 01 năm 2025" line and the hidden hocmeo button are baked into those constants. On Escape, Form_KeyPress always calls backToMenu. I'll give Form1 a Page struct holding the title, the completion line, whether the quick-study button shows, and a MenuRoad for the way back. A static k450 keeps today's values and is the default constructor argument, so existing callers don't change. The tables become functions that take the Page, and the road gets stored in back_.

The existing FramedButton member is called `back`, which would be confusing next to the stored road. I'll rename it backFrame and update the mausang.addFramed call. I'm keeping Page to just the differing fields instead of passing whole design tables the way thutuc does, because here only a few values differ. Tests should check that k450 gives the same caption, Label7 text and hidden hocmeo as now, and that Escape calls the supplied road.